Every benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform, creating the application, and for main-window benchmarks also setting the application name and keeping user settings out of the real user's folders. Each one then calls the benchmark library and always returns 0. The copies have started to drift apart. I want one shared startup path so every benchmark behaves the same and stays easy to maintain.

Today this main-window benchmark's main() does its own setup. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, sets the application name "TevoBench", turns on QStandardPaths test mode, initializes Google Benchmark, prints the project size and the 1 ms UpdateMenuState target, runs the benchmarks, shuts down and returns 0. The project-open benchmark has an almost identical copy, and the lighter benchmarks share the offscreen and run steps. I plan to move these into a shared header. The main-window case gets one entry point. The smaller pieces (offscreen platform, keeping user settings away, run) stay separate so the tree and reader benchmarks can still build their own QApplication or QGuiApplication.

The banner has to print after benchmark::Initialize, as it does now, so the helper takes a callback that runs between initialization and the run. For the tree benchmark, that callback also builds its fixture, and the fixture has to be torn down before the application goes away. Returning the helper's status is better than a hard-coded 0, because the helper can then report a failure, such as unrecognized arguments, once in a single place. A useful check is to run each benchmark with a bogus flag and confirm that it fails, and that a normal run still prints the banner.